Folder and file paths across the tool are built by gluing strings together with a literal "/". This gives wrong or untidy paths when a folder already ends in a separator, and it ties the code to one platform's separator. Paths should be built in one consistent, separator-correct way everywhere.

Today SendDir() returns m_strWorkDir + "/.send". The same pattern is used for the probe file, Pack.bin and the composed packs, the bundle's bin folder, the batch lock, the net config lookup and the unpack output paths. If m_strWorkDir already ends in a slash, this doubles the separator. It also hard-codes "/". The task dispatcher has its own trailing-slash fixup. I plan to route all of these through platform::JoinPath from platform/Paths.h so that separator handling lives in one place. Patching each call site to check for a trailing slash is the alternative, but that just copies the dispatcher's ad hoc logic.

Besides the include, SendDir needs only a one-line change here. Every caller that appends to SendDir() should also join rather than concatenate, so that results compare equal. Tests that expect literal ".../.send/Pack0.bin" should build the expected value with JoinPath too. One edge case needs a look: joining with an empty last part must still give a folder with a trailing separator, since the dispatcher relies on that for ExeFolder.